The test driver copies the editor's own texts into global pointers such as the key hint and the program title. Each copy must be refreshed whenever the checked interface language changes. This is a second, stale-prone copy of the editor's text table. Scenarios should read the editor's texts straight from that table in the current run language. The language-switch scenario should then always compare the status bar against the right hint.

Today UseInterfaceLanguage renders every entry of kEditorTexts into a static vector of wstrings. It then points globals like texts::kHint and texts::kTitle at those buffers. The language scenario calls UseInterfaceLanguage(other) and then reads texts::kHint, so it only works because of that side effect. The pointers also rely on the vector staying alive and being rebuilt each time. Some texts only approximate a real message: kSaveFailed has an empty reason, and kCloseQuestion is fixed to an untitled screen.

EditorText already renders a TextLine in the current runLanguage. I can call EditorText(Text::KeyHint) at the point of use and drop the cached copies. I keep the resource-caption pointers, because they come from the resources and not from the table. In this file, both status checks in SwitchAndBack and RestartInChoice switch to EditorText. The startup, preview and file scenarios need the same swap for the hint, title, caption and save question. Each call now follows runLanguage at the moment of the check. The switched_hint and restart_remembers_hint checks should still pass in the other language, and should fail if the editor shows the first language's hint.